Little-endian byte decoding is written out by hand in several places: the UTF-16 text reader, the buffer append helpers, and the CD request serialisation. Each has its own byte-shifting loop. We want one shared way to read and write little-endian values, so the copies cannot drift apart or hide a slip.

In GetTextStream, after reading the byte count, I resize aStr to byteCount / 2 code units. A loop then builds each char16_t from bytes[2*i] | (bytes[2*i+1] << 8) and the stream skips the full byteCount. The logic is right, but the same shift-and-or pattern is repeated in the CD request code, with its PutU*/GetU* helpers, and in the buffer code's LoadLittleEndian. This is one more copy. Since the shared little-endian header is being brought in anyway, I call its UTF-16 loader here rather than keep a local loop.

The call has to keep the old behaviour. It reads exactly units code units, low byte first, into aStr.data(). Skip still uses the original byteCount, so an odd trailing byte is still consumed and ignored, the same as now. With zero units it should write nothing. A test should decode a known byte sequence, including units above 0x7F in both bytes, an odd byte count, and an empty string.